The background materializing worker writes step after step, and the database's write-ahead log keeps growing for as long as those steps go on. Its pages never get copied back into the main file. The worker should let the log be checkpointed and started over between steps, while still stopping promptly when asked to.

Today the Materializer header offers step, which the worker calls in a loop. Nothing between steps gives the log a chance to be copied back and reset, so a long run leaves an ever-longer WAL file. Db is gaining a checkpointer and a restartLogIfLong call that copies a long log whole and starts it over. The Materializer is what the worker talks to, so I am adding a method to it, waitForCheckpoints, which forwards to the database. The worker does not reach into Db directly. The method takes a giveUp predicate, a std::function<bool()>, so that this header now needs <functional>. A wait for readers to let go could otherwise block shutdown. The worker passes a lambda that reads stopping_ under its mutex.

For edge cases: a database without a path has no checkpointer, and there the call should return at once. It also must not throw differently from step, since it sits inside the same try block.

A test should show two things. First, after many steps the log is restarted rather than left growing. Second, setting the worker's stop flag ends a pending wait.